The main window's menu and toolbar commands are named inconsistently. Some carry an "On" prefix, such as OnConvert. Others do not, such as ImportWebLinks, ImportLocalFiles and PreviewSource. The handlers should follow one naming pattern so the menu wiring, tests and benchmarks read uniformly and the command slots are easy to tell apart.

In BuildMenus, the Ctrl+L and Ctrl+O actions call ImportWebLinks and ImportLocalFiles through lambdas, while Ctrl+R calls OnConvert. The header groups all of these as "the commands of the menus, the toolbar and the list", and PreviewSource belongs to the same group. So I am renaming them to OnImportWebLinks, OnImportLocalFiles and OnPreview to match OnConvert. In this file, only the two connect calls need to change. The Ctrl+R wiring, the shortcuts and importAndRunActions_ stay as they are. OpenLocalFiles keeps its name, because it is a helper the command line and drops call, not a menu command.

Every caller has to follow the rename. That means the header declarations, the benchmark calls to ImportLocalFiles, ImportWebLinks and PreviewSource, and the commands tests. Other call sites, such as the preview action and the list's double-click, probably need a check too. The commands header is also moving under a commands directory, so the includes change.

OnConvert now takes sources::WorkerOptions in place of RunOptions, and the benchmarks and tests build it that way. Where I wire it up, it keeps its default-argument form. No behaviour changes. The existing tests only need to compile against the new names, and they already pin the import order and the cancel behaviour.